The demo program walks through the library one numbered step at a time, but it never shows that a project can be saved and opened again. A reader learns how to build collections, make a dataset, smooth it and trim it, yet nothing shows that the variables, the observations and a dataset, batch and phase information and an undoable replaced value included, survive being written to a file and read into a fresh project. I want the demo to show that round trip and to report clearly whether the reopened project holds the same data. If it does not, the demo should fail.

RunDemo calls a chain of steps, each of which prints a numbered heading and returns a bool. DemoSortingAndTrimming is the last of them. There is no step that writes anything to disk, even though RunDemo already receives a folder argument. The new step needs a number, and its place comes after the trimming step. Its heading will read 7, and the trimming heading changes from 5 to 6. That keeps the headings in the order they print, since the step before trimming probably took a number of its own. I still need to check the numbering of the earlier steps before I settle this.

The step builds a ReferenceProject and fills its variable and observation collections from the demo rows using FillCollections. It encodes each cell into an NCDataMatrix through the matching variable's Encode. BatchUtilities supplies the batch and phase vectors, and NCDataSet::Create assembles the dataset, which goes into the project. I also call SetValue on one cell with the flag that keeps the old value. That way the trimmed state, which has its own storage, is part of what gets saved rather than just the plain matrix. Without it the round trip would never touch that data.

To save, I stream the variables, the observations and the dataset one after another into a binary file in the given folder. To read back, I create a second project and get an empty dataset from CreateDataset(1), then stream the three objects back in the same order. I considered going through ProjectStorage or one stream directory for the whole project. The demo's point, though, is that each object streams on its own through its ZStreamBase operator, and three plain sequential sections keep the file layout obvious. The helpers elsewhere that keep chunk bytes without another copy and pass a failed sub-stream on to its parent probably matter when the file is a pipe. Here it is a regular file.

For the comparison I serialise each of the three objects into its own ostringstream, once from the original and once from the reopened project, and compare the byte strings. Those strings also give the section sizes I print. Matching bytes is a strong check, but it tells a reader little, so I also count the cells whose GetStrValue matches and whose observation ID from column 2, the batch name, matches. The step prints the record counts, the dataset name and size, the batch and phase counts, and whether GetIsTrimmed holds.

There are a few edge cases. If the file cannot be written or read back, the step prints a line and returns false, so RunDemo returns 1 rather than printing wrong numbers. If a stream goes bad while sectioning, that section becomes an empty string instead of partial bytes. The row index for a cell assumes row 0 is the header and the value columns start at kIDColumns, which is the same layout the earlier steps use. The success condition needs both the byte equality and a cell count equal to SizeObservations times SizeVariables.

Some other code supports this. The golden-file test table in another file is getting a dataset adapter and comparisons for the trimmed values. That is where the dataset's stream format is pinned down, beyond what this demo shows. For the demo itself, a test should run RunDemo into a temporary folder and expect a return of 0 and the line "gives the same bytes". It should also check that a deliberately changed cell makes the step report OTHER.